When the program is held up briefly, the device's polls arrive in a batch. Each late answer costs the device an exchange, and after only a few of them the job fails as a stall. A short run of late polls should be a hiccup that the job rides out. Real stalls should still be reported.

Today `LinkEngine::Retry` increments one counter, `Attempts`, whether or not the first poll was already seen. Once it reaches `kAttempts`, the job fails with "did not finish its exchange after N attempts". That single budget is what lets a stall give up after three attempts. But a poll answered late because the program paused is a different event. Charging it to the same counter means a burst of queued polls exhausts the budget in one go. I'll keep a separate counter, `EarlyPolls`, with its own larger limit, `kEarlyPolls`, used when `firstPollSeen` is true. The failure message names whichever limit tripped. Raising `kAttempts` instead would also slow down the detection of genuine stalls, so I'm not doing that.

The new counter has to be reset wherever `Attempts` is: in `Start` and in `TakeData` once an object completes. Otherwise late polls spread over many objects would add up into a failure. The stall test must still pass unchanged. The new test turns off list walking and starts a job on object 7. It feeds a run of late polls that stays within `kEarlyPolls`, some one at a time and some batched. It then checks that the exchange completes with the expected reply, that `table[7]` holds 9, and that no job failure was recorded.